In the IP dialer setup window, pressing Return in one of the text boxes does not confirm the dialog. It activates the first button after the boxes, the web link, instead. Return should act as Ok, as it does in every other dialog, so the user's settings are accepted.

The setup form builds its button row with an Ok, a Cancel and a Help button. None of them is marked as the default. Without a default, Qt gives Return to whatever autodefault push button comes first in focus order after the line edits. Here that is the web link button, so the key opens the link and leaves the dialog up. The fix is to call setDefault(true) on m_ok. I prefer this to catching Return in each edit or overriding keyPressEvent, because it is the standard Qt mechanism and covers every box at once, including any added later.

To test it, I point the directory server at an address where nothing listens, so the lookup fails straight away. Then I open the dialog through the mSetupSetup action. The prompter hook shows the window, waits for it to become active and sends Return to the focused widget. The test should check that Cancel ends up 0 and that no message boxes appear.